Evolving on the simulated Khepera, fitness comes from one random start per run. This makes equal controllers score differently, and a robot that stalls costs nothing. I want a Setup menu entry where the user can choose shared start places, re-evaluation of the fittest and a stall penalty. Otherwise "Evolve" scores are too noisy to compare.

The Setup menu in BuildMenus has Motor and Communication entries but no way to change how "Evolve" scores runs on the simulated robot. The window's header will gain a RobotEvaluation1 action, a RobotEvaluation1Click slot and a RobotEvaluationSettings member that the dialog fills. So this file needs the menu item and its connection in ConnectHandlers. I'm following the pattern of the existing entries: the action is created with addAction, given an object name, and connected to the member function. This keeps the menu wiring uniform, and tests can find the action by name.

The evaluation logic lives elsewhere: EvaluateOnSimulation with a start pose, SharedStartsOfGeneration and ReevaluateOnSimulation. This part is only the entry point. A test should show that choosing the menu item opens the dialog and that pressing OK stores the choices. A changed setting should also mark the fitness chart, e.g. "evaluation: shared starts". The dialog should refuse a stall penalty of 101 or re-evaluations of 11.